Field files (BFLD) are accepted even when their bounds make no sense. A box that is empty, inverted, NaN or infinite on any axis has no cell size, so it cannot work, yet nothing rejects it cleanly. Both the loader and the header check should refuse such a file with one message that names the axis and both bounds. The header check should also read only the 64-byte header, so a file short of its samples still passes. A directory or a FIFO should be refused at once with its path, not hang or fail obscurely.

As far as I can tell, neither FieldData::load nor loaders::field::read_field_header looks at the six bounds floats beyond reading them. A file whose x range is [0.01, -0.01], whose y range has zero width, or whose z minimum is NaN gets through. The failure then shows up later as a nonsensical or infinite cell size, and the error never mentions the header. The fix belongs where the header is parsed. I want a single per-axis check that both entry points share, so the loader and the header check can never disagree about what a valid box is.

The condition needs care. If I only test min < max, NaN is caught, because any comparison with NaN is false, and equal or inverted bounds are caught too. But [-inf, 0.01] would pass. So both bounds must be finite as well as ordered. I will check x, then y, then z, and report the first bad axis as "Invalid field bounds on the x axis: [lo, hi] (both must be finite, with min < max)". The numbers must print as short values like 0.01 rather than a long float expansion, with NaN as "NaN" and negative infinity as "-inf". I probably want the shared formatting helpers in common/format.hpp for that rather than raw printf. The loader should return this message on its own as its whole report. The header check may wrap it in context, but the message must be the last entry in its chain.

The header check is meant to be cheap, so it should read 64 bytes and stop. It must not check that the file is long enough for nx·ny·nz samples; that is the loader's job. A header claiming nx = 1000 over three samples should parse and give back nx and the default bounds.

Special files are the other gap. Opening a FIFO for reading blocks until a writer shows up, so a header check on one would hang. A directory may open but then fail on read with a message that has nothing to do with the real cause. I will stat the path first and refuse anything that is not a regular file with "Failed to open field file: <path>", caused by "not a regular file (a directory)" or "(a FIFO)". Stat should follow symlinks, so a link to a real field file still works.

The tests should pin four bound cases end to end: inverted x, zero-width y, NaN in z and -inf in x. Each must give the exact message from the loader and the same text as the last chain entry from the header check. A truncated file must pass the header check with its nx intact. A directory and a FIFO made with mkfifo in the test directory must each fail with the full report, the path quoted the way debug() renders it. These tests need sys/stat.h, array and cmath, and the format header for debug.